The generated week does not reliably contain the situations that prediction exercises rely on. There is no guaranteed stale entry, undelivered race record or differing rider in the package, and no runner with an announced change of rider or weight. Gate draws also barely reflect horse ability. Every generated world should contain these cases, and a horse's draw should follow its ability more closely.

GenerateWorld builds the week, makes histories and runs the races, then returns. Nothing afterwards makes sure the prediction cases exist. I plan a step, MarkPredictionCases, declared next to MakeHistories and RunWeek. It picks the stale entry, the undelivered record and the differing rider, and ensures some runners have an announced rider change and weight change. I call it after RunWeek, probably because some of these cases depend on results that only exist once the races have run. Where it goes relative to RunWeek is worth pinning down. A test should check that every generated world has each case at least once.

In ChooseUmaban, the target position comes from q. Right now q is rng.Unit()*0.85 + 0.35*(0.5 - ability) + 0.08, and the random term dominates. I change it to Unit()*0.7 + 0.9*(0.5 - ability) + 0.15, so weaker horses land on higher numbers more consistently. The clamp to [0,1] and the want_win early return stay the same. A test could check that mean umaban rises as ability falls.